The Python binding can only convert whole inputs: a complete buffer, or a reader it drains in a single call. There is no way to feed a conversion incrementally, for example chunks coming off a socket or from a generator, and collect output as it becomes available. The C library already offers a push-style interface for its incremental codecs. Python users need that exposed as a `Stream` object in the native module, built with the same options as the existing conversions. It should accept pieces one at a time, return output and unconvertible counts as it goes, and finish with the judged type and record.

Today the native module exposes function-style conversions such as `convert_reader`. Each one builds a context, runs the conversion to completion with the GIL released, and hands back a tuple of status, judged type, record and error. Everything happens inside one call, so the context, the `Sink` and the `CallData` can live on the stack. An incremental conversion can't work that way. The library's `tkv_convert_begin`/`tkv_convert_push`/`tkv_convert_end` trio keeps state between calls, so whatever Python holds has to own that state for its whole lifetime.

I'll make a small non-copyable class that owns a `TkvInfo` from `create_tkv` and releases it in the destructor. If creation fails it throws `bad_alloc`. It also owns a `Sink` and a `CallData` that points at that sink. The constructor applies ltype, widen, compose and suppress to the context the same way the one-shot paths do, then calls `tkv_convert_begin` with the existing `call_observer` and `call_writer`. I keep the begin status instead of throwing, so a bad type pair shows up as an ordinary status on the first push. That matches how the other entry points report failure.

Each push releases the GIL for the library call and then drains the sink into a bytes object. It returns the status, that output and `nochar_count`, so the caller can stream both output and diagnostics. Once the status is no longer SUCCESS, or after end, push stops calling into the library and just reports the sticky status with whatever is left in the sink. `end` runs `tkv_convert_end` once, guarded by `ended_`. It keeps an earlier failure in preference to the end result and returns the status, the judged type, the remaining output and the record. Calling end a second time returns the same status and an empty tail.

Because I drop the GIL, two Python threads could push into the same object at once. The object may also move between threads over its life, so a thread-local design is out. The safe thing is an RAII busy guard that raises `runtime_error` on reentry, which nanobind should turn into a Python exception. It is not a mutex, since blocking would be surprising and the library context isn't meant to be shared. Input goes through the existing `InputView`, so the same buffer types are accepted as elsewhere. The whole thing sits behind `TKV_HAS_PUSH` so builds against a library without the push interface still compile. The build side has to define that macro, and the Python wrapper layer probably needs a friendly class on top. Both still need a look, and I need `<stdexcept>`.

Tests should check a few things. Feeding an input in arbitrary splits, including single bytes and empty pushes, should concatenate to the same bytes the one-shot conversion gives for an incremental codec. The judged type and record from end should match too. Push after end must not convert anything more. Repeated end should be harmless. A failing begin should surface as its status on the first push. Concurrent use from two threads should raise rather than corrupt state.